Writes to custom.db are fragile today. When two copies of the program, or the program and corvane-cli, use the file at the same time, a write can fail at once instead of waiting. A crash may lose a write the user was already told was saved. Every database failure comes back as one bare driver message, so the program cannot tell the user in plain words that the disk is full, the file is read-only or the file is damaged. A read that stops partway through also looks like a normal end of rows. All of this should be fixed so that the user's notes, groups and routes are not silently lost.

At present, failures in the connection layer go through Fail, which throws a plain ECorvaneError that joins the action name and error.text(). Nothing in it records which file failed or why. A caller can only show the raw driver text. TQuery::Next returns whatever Q.next() returns, so an error in the middle of a result set looks the same as the last row. A caller could then take a partly read table as the whole table and write it back. Begin uses Db.transaction(), which in SQLite is a deferred BEGIN. Such a transaction takes the write lock only at its first write. If another connection changed the file after our reads, the upgrade fails at once and does not honour the busy timeout.

My first fix is a richer exception. I add EDbError, based on ECorvaneError so that existing catch sites keep working, and give it the file path and SQLite's primary result code. nativeErrorCode() from the Qt driver is a string that may hold an extended code. I parse it, mask it with 0xFF to get the primary code, and use 0 when it does not parse. Fail takes the file path as well. TQuery therefore has to keep the path of its connection, so I add a FilePath member and fill it from Connection.Path() in the constructor. Its place in the member list needs to match its place in the initialiser list. Turning a code into a plain sentence is a matter for the user store, not for this layer.

For transactions I run "begin immediate", "commit" and "rollback" by hand through QSqlQuery. Db.transaction() gives no choice of BEGIN mode. Once the transaction is begun by hand, I think Db.commit() and Db.rollback() would not be safe to use, because Qt's driver keeps its own idea of whether a transaction is open. Rollback keeps ignoring its own failure. It runs while another exception is already on its way up, and that first error is the one that matters. InTransaction's comment in the header needs to say that the write lock is taken at once.

For durability, TDbConnection::Open calls a new SetUpJournal for custom.db when the file is not opened read-only. It sets journal_mode=WAL, so that readers like corvane-cli do not block behind a writer, and synchronous=FULL, so that every commit is synced. It runs before the schema script, so a new file is created in WAL mode from the start. I deliberately do not check the result of either pragma. A file in a read-only folder cannot switch to WAL, but it should still open and be read. Its writes will then fail later with a code that the store can explain.

Next changes so that a false result checks lastError(). If there is an error, it throws, and the message names the file and the statement. Callers that loop on Next now get an exception where they used to stop quietly. The user store depends on this to set its read-failure flag and refuse writes afterwards. Probably every other caller of TQuery::Next needs a look to be sure that throwing there is acceptable.

Tests should pin down several things. A second connection that holds a write transaction makes Begin wait and then fail with Code 5 (busy), not fail at once. A write to a read-only file raises EDbError with the right File and a read-only code. A new custom.db reports WAL as its journal mode. A read-only open does not try to change the journal. An error during iteration throws from Next and does not return false.